Every group of tests keeps its own copy of the same helpers. The HTTP and node support headers each define their own coroutine runner, their own proxy-clearing code and their own client-creation boilerplate, and the HTTP header adds its own scripted-answer builder. The copies already differ in small ways and have to be fixed twice. I want one shared source for these helpers, used by both the HTTP and node tests, so every suite runs coroutines, clears proxies and builds clients the same way. The HTTP tests also need a short way to script an answer that ends in a fault.

The HTTP test support header carries its own `run` template. It spawns the coroutine on a fresh `io_context`, stores the result in an `optional` and rethrows any captured exception. The node support header has a near-copy of it. Both headers list the same proxy variables (and `REQUEST_METHOD`) and unset them, one as `clear_proxy_environment` and one inline in the `NodeTest` constructor. `make_client` repeats the create-or-`ADD_FAILURE` pattern that `node_client_for` also has. This header also defines `error_text`, which only forwards to `to_string`, and `answer`, a builder for a `ScriptedAnswer` from status, body and headers.

The cause is plain duplication. Other suites, such as the swap tests, already use a shared `run_task`, so the HTTP and node suites are the odd ones out with `run`. I plan to take the runner from a shared task-runner header and the client and environment helpers from a shared test-clients header. `make_client` then shrinks to handing the result of `HttpClient::create` to `created_or_failure`, which should report the error and return null the way the inline code does now. I still need to check that it returns `shared_ptr<http::HttpClient>` and records the failure in the same way. `HttpTest` keeps calling `clear_proxy_environment` in its constructor, but the function now lives in the shared code, and `NodeTest` calls the same one. I could keep thin local aliases such as `run` forwarding to `run_task` to avoid touching call sites. That would keep two names for one thing, so I'd rather rename the callers.

`answer` is still used here, inside the new `fault` helper, so some shared header must provide it. I need to confirm its defaults match the ones here (a body of `"{}"` and empty headers), or tests that rely on them will change meaning without anyone noticing. `error_text` goes away, so any caller switches to `to_string()`. The includes for `co_spawn`, `io_context`, `cstdlib`, `exception` and `optional` are no longer needed in this header.

The new `fault(f, status = 200, body)` builds on `answer` and sets `ScriptedAnswer::fault`. Its default body is a small JSON object, so for faults that send half the body first, the part that goes out is easy to recognise. The local `until` and `sleep_for` polling helpers in the HTTP and swap tests are probably also moving into a shared polling header, and those files need their includes updated to match.

Every call of `run(...)` in the HTTP tests has to become `run_task(...)`, and any leftover uses of `error_text` or a local `answer` must be found. The tests themselves should behave exactly as before. The thing to pin down is that a client that fails to create still adds a gtest failure and returns null, that proxy variables are cleared before each HTTP and node test, and that a `fault` answer carries the requested status, body and fault kind.